On a very large log, the bookmarks pane can run out of memory in two places. One is while it rebuilds its list of bookmarked lines. The other is while it copies every bookmark to the clipboard. Today the allocation failure is not handled there, so the program can go down with it. When memory runs out, the pane should not show a partial list that looks complete, and the clipboard should be left untouched. The user should get a warning that says how many bookmarks were involved.

OnRefreshBookmarks sets the wait cursor and clears the marks list. It then appends the text of each bookmarked line with AddString and restores the cursor. OnCopyBookmarks builds a vector of every index in the marks list with iota and hands it to CopyLinesToClipboard. Either step can throw std::bad_alloc on a huge log. The other command paths now catch that error, with a generic catch-all kept as a last resort. For these two I want a specific message and a known state rather than the generic one.

In the refresh, a partial list is the real danger, because it would pass for the full set. So on bad_alloc I call ResetContent again to leave the list empty. I also have to restore the override cursor myself before showing the warning, since the early return skips the normal restore. The warning is kMarksOutOfMemory, with the bookmark count filled in. In the copy, I put both the vector allocation and the clipboard call inside the try and record the result in a local `copied`. That way the success message only shows when nothing threw, and the catch warns with kCopyOutOfMemory and the marks count. I am assuming, probably correctly, that CopyLinesToClipboard builds its whole block before it touches the clipboard. That still needs a check. Both handlers need `<new>` included, and kMarksOutOfMemory has to exist in the resources.

A test should force bad_alloc during the refresh. It should check that the marks list is empty afterwards, that the cursor is restored, and that one warning shows with the bookmark count. A second test should force bad_alloc during the copy and check that there is no "copied" message and the clipboard is unchanged.